Each ellipse falloff curve is listed in several separate switches: the render dispatch, the exact alpha function and the bound estimates. They can drift apart, and in one spot they already disagree. An out-of-range falloff on an ellipse goes to the generic falloff instance in the renderer, while the exact path draws it as Linear. I want the curves listed once, with every path handling an unknown falloff the same way.

Today `ByFrame` sends rectangles to `kAnyFalloff`. For ellipses it switches over the six named falloffs and sends anything else, such as a damaged project's value, to `ByMode<Pick, kEllipse, kAnyFalloff>`. `alphaFunct` treats the same unknown value as Linear through its default case. `CurveEstimates` has its own switch, whose default also just clamps, which is Linear. So the exact result is Linear, but the ellipse dispatch picks a different instance, and I have not confirmed what `kAnyFalloff` does with an unknown value. Each new curve also means editing three switches.

The curve set is being gathered into one place, `vellora_curves::WithCurve`, which hands a curve type to a generic lambda. `alphaFunct` and `CurveEstimates` are moving onto it, so `ByFrame` should use it too. It instantiates `ByMode` with `decltype(curve)::kFalloff` and keeps `kAnyFalloff` only for rectangles. I am not keeping a local switch with a different default, because the point is one place that decides the fallback. Tests should check that each named falloff still picks the same specialization. They should also check that an out-of-range falloff on an ellipse renders the same as Linear and matches `alphaFunct`.